The gamma dialog's OK button closes the dialog whatever is typed in the γ field, so an empty, zero, negative or non-numeric value is accepted silently and only fails later, when the command reads the field. OK should close the dialog only for a positive exponent. Otherwise the dialog should stay open and tell the user to correct the entry.

Right now `Button1Click` just calls `Close()`, and the click is wired with `connect` plus `forms::Guarded`. Nothing checks `Edit1`. The command that runs afterwards reads the field again itself, so all I need here is a gate: parse the text with `forms::StrToFloat` and close only when the result is strictly greater than zero. Otherwise I call `forms::ShowMessage` with a fixed refusal string kept on `TGMM`, which pulls in "Convert.h". I won't duplicate the parsed value or pass it on, because the command already owns reading it.

Bad input is the open question. I need to look at what `StrToFloat` does with empty or non-numeric text. If it throws, the handler must stay guarded, and I'm switching to `forms::Bind`, which probably wraps the call the same way `Guarded` did. I need to confirm that. Tests should show that "1.0" closes the dialog, that "0" and "-1" keep it open and show the message, and that non-numeric text never closes it.